The render and thumbnail commands of vorlo-cli cannot write a picture to standard output. Render also picks the picture format only from the output's extension, so a name without .png, .svg or .pdf cannot be used at all. File names that are not valid UTF-8 are silently mangled on the way through QString. An output path that names something other than a regular file is opened and written like any file. We want "-o -" (and "-" as thumbnail's OUT) to mean standard output. We want a way to name the format explicitly, and outputs that are not regular files refused. Names should reach the file system as the raw bytes the user typed.

Today RunRender and RunThumbnail take a QStringList, parse it with QCommandLineParser, and write through a local WriteAll helper built on QSaveFile. The helper streams the drawing straight into the save file and commits it. QSaveFile gives the replace-only-on-success behaviour for ordinary files. But it knows nothing about "-", and it would happily open whatever the path names. Render decides the format from QFileInfo(out).suffix(), and it rejects anything else with a usage error. Because paths pass through QString, a name with invalid UTF-8 bytes gets converted, and the file the user meant is never reached.

The other commands are moving to a shared command line that keeps each argument as both its raw bytes and its text. They write through a common output layer, and probably commands.h now declares Arguments, Argument, CommandLine, DisplayName, UsageError and the atomic writer. So render and thumbnail follow the same pattern. The per-file UsageError copy goes away, since main now provides one. Help goes out through PrintOut, and errors name files through DisplayName(bytes) so odd names print sensibly.

For writing, I draw the whole picture into a QBuffer first. Then WritePicture either hands the bytes to WriteOut for "-" or calls WriteFileAtomically with the text path. Drawing into memory is what makes stdout possible at all, since nothing half-finished reaches the pipe. It also lets one atomic writer own the regular-file check instead of each command doing it. The alternative, keeping QSaveFile and special-casing stdout, would leave two writers with different rules. Thumbnails are bounded at 1024 pixels a side and render at 8192, so buffering costs little. WritePicture refuses a name that is not UTF-8, because WriteFileAtomically takes a QString path; better a clear error than writing somewhere else. Reading can use raw bytes. Render's input goes through ReadRiddleFile with the byte path, and thumbnail's reader moves to InputFile, with fstat info replacing QFileInfo. That also removes the gap between checking the file and opening it.

The format logic becomes: an explicit --format wins and must be png, svg or pdf, case-insensitive. Otherwise "-" means png. Otherwise the suffix decides, and the error now mentions --format. The three draw branches collapse into one lambda switching on pictureFormat.

Edge cases in the thumbnail reader: an empty file stays an empty riddle. A short header reports the match count error. A short read of records now says which match it ends inside, computed from records.size() / kRecordSize + 1, rather than reusing a QFile errorString that would say only "Unknown error" on a plain short read. The available-versus-declared check uses st_size, and read errors from InputFile pass through. The number formatting in the usage messages switches to the multi-arg form with QString::number; the output text itself is unchanged.

Tests should pin down several things. "render f.vrl -o -" writes PNG bytes to stdout. "--format svg" with an extensionless name writes SVG. A bad --format value, and a bad suffix without --format, both exit 2. A directory or FIFO as output is refused with exit 1, and an existing file is left untouched. "thumbnail in.vrl - 64" writes PNG to stdout. A truncated riddle reports "ends inside match N". A non-UTF-8 input name can still be read.